A role workspace window opens wherever its saved geometry or the default puts it, so it can land on top of the window that opened it. It should open beside that window, and otherwise below the area that must stay visible. It must always stay fully on the screen.

Today RoleWorkspace restores its geometry through gui::persist_geometry, or it resizes to 780x640. Nothing ties its position to the frame that opened it, so it can cover that frame. I want a place_beside(anchor, keep_clear) method. I will put the geometry in a pure function, beside_rect, that takes the screen rectangle as input, so it can be tested without a display. The method only looks up the screen at the anchor's centre, falling back to the primary screen and returning early if there is none. It uses availableGeometry, then resizes and moves.

Inside the function, the wanted size is first bounded to the screen. The top edge is clamped so the window fits vertically. The right side is tried before the left, and each needs at least MIN_BESIDE of room, with the width shrunk to fit. If neither side has room, the window goes to the screen's right edge. It sits below keep_clear when that rectangle is non-empty and there is at least half of MIN_BESIDE below it; otherwise it is pinned to the bottom. Tests should pin down each branch: right wins over left, left when the right is short, the below-keep_clear case with its shrunk height, the empty keep_clear fallback, and a request larger than the screen. In every case the result must lie inside the screen. Callers still need to pass the anchor frame and keep_clear.